Building a large load-simulation tag tree is slower than it needs to be. For each tag, every new folder level and the tag's id are looked up one after another in big hash tables. Each lookup stalls on its own cache miss before the next one starts, so with many tags the build mostly waits on memory. I want tree construction to overlap those lookups so that it waits once per tag instead of once per level. The resulting tree, its folders and its id and path lookups must stay exactly the same.

Today `add_tag` walks the levels from `shared + 1` to `count`. For each level it calls `by_path_.find_or_add` with the prefix of `stored`. After the loop it calls `by_id_.put` with the whole id. Both `find_or_add` and `put` grow the table if the load would pass 3/4, compute `hash32(key)` themselves, and then `probe` from the slot the hash selects. Once the tables are much larger than cache, each of those first slot reads is probably a miss. The loop can't issue the next probe until the current one returns, so a tag with several new levels pays the latency several times in a row.

None of the keys depend on earlier lookups. Every prefix length is already in `prefix[k]` and the full id is `stored`, so all the hashes are known before any probing starts. I'll compute them up front into a small array and issue a prefetch for each first slot, for the path levels and for the id. The probes that follow then find their lines in flight or already loaded. For this the Index needs a `prefetch(hash)` that touches `slots_[hash & (slots_.size() - 1)]` and does nothing when `slots_` is empty. That expression only matches the real start slot if `probe` starts at `hash` masked by a power-of-two size. `grow` starts at 64 and doubles, so the size should stay a power of two, but I'll confirm `probe` uses the same masking.

One alternative is a `prefetch(key)` that hashes internally while `find_or_add` and `put` keep hashing too. That hashes every key twice, so I'd rather have `find_or_add` and `put` take the precomputed hash as a parameter. The catch is that callers must pass exactly `hash32(key)`. Stored slot hashes and later `find` calls, which still hash internally, rely on that. The constructor's `put` of the root `""` path has to pass `hash32("")`. I'll also search for any other callers of these two methods, since the signature change breaks them at compile time anyway.

Edge cases. `find_or_add` may call `grow` partway through the loop, which rehashes into a new slot array. The earlier prefetches then point into the old array or the wrong slot. That only wastes the hint and never affects correctness, because the hash is unchanged and `probe` recomputes the position. A level that turns out to exist already just means a prefetch that wasn't needed. The hash array has 12 entries and is indexed by `k` up to `count`, so `count` must stay below 12. I still need to check that this matches the sizes of `prefix` and `folder` and whatever caps the depth, so the new array can never be the one that overflows.

The header declarations for `prefetch`, `find_or_add` and `put` change to match. The comment on `prefetch` should explain that it exists to overlap misses across several keys. `find` keeps its current signature.

Tests should confirm the behaviour is unchanged. For fixed parameters, the tree should have the same folders, the same `leaf_folder_` entries and the same id and path lookups as before. The test should use enough tags to force several `grow` calls while levels are being added, so the stale-prefetch case is exercised. The root path lookup should still resolve to `kRoot`. Any speed gain is something to measure separately, not to assert in a test.